The small-screen test opens the main window, the patient record and the appointments screen through process-wide singletons: a global main frame pointer and stores that live until static teardown. The main window and these screens should instead get the program's stores and screen registry from whoever creates them. This test should build those services itself and hand them to each screen it opens, so stores begin and end with the test.

Today the test calls the parameterless CMainFrame constructor, COverView::Open with only an owner, and CAppointmentsDlg::OpenAppointmentsScreen with only an owner. Each screen finds its store or frame through globals, and CMainFrame::instance() relies on a file-static pointer. Once CMainFrame takes an AppServices reference, and the two screens take the patient-screen registry, appointment store and patient store as explicit arguments, this test no longer compiles. It has to own the services. A services_ member on the fixture is the simplest choice, because open() runs several times and every screen should see the same stores. Building an AppServices inside open() would tie the stores' lifetime to one call.

The appointments screen opened here has no frame to navigate through, so I pass empty links. That matches the screenshot tool. The test no longer uses AppointmentLinks directly, so I swap that include for AppServices. The superbill path stays as it is. I still need to check whether services_ is declared before the temp data folder is set up, since the stores probably read the data folder when they are constructed. Each check should still assert that the screen fits the small screen and shows its texts in full.